A webhook's address (its token) is shown only once, when it is issued. After that only its digest is kept, so the address cannot be seen again. A user who loses it has to re-issue, which breaks every caller already using it. The address should be shown again on request. It must be stored under the workspace master key, not in plain form, and be usable only for the workflow and version it was issued for. Any tampering should give a clear integrity error. Deliveries must keep working from the digest alone, and keys issued earlier as digests only must keep working.

Right now `sealToken` returns an empty optional. `configureWebhook` writes the digest into `webhook_keys`, clears `webhook_secrets`, and stores nothing there. `openToken` always fails with "Webhook 地址完整性校验失败". `WebhookToken` returns an empty string for a digest-only key. So after issuing, the address is gone. The sealing helpers and the `webhook_secrets` table already exist, so what is missing is the master key.

My plan is to pass `KeySessionPart` into `WebhooksPart` as `keys_`. `sealToken` will then load the master key, creating it if the workspace has none, and call `sealWebhookSecret`. `openToken` will load the key without creating one and call `openWebhookSecret`. The key buffer is wiped in both. The seal context is built from a fixed prefix plus the flow and version, so sealed bytes moved to another workflow or version do not open. Opening also checks the result against the stored digest, so a swapped digest fails as well. Every failure to open the sealed bytes reaches the user as the plain integrity message, with no finer detail.

The order inside `configureWebhook` matters. It currently begins its `Tx` before anything else. Making a master key records its vault in a commit of its own, before the vault write, and that cannot happen inside an open transaction. So I will do the published check, the keyed check and the sealing first, and begin the transaction only to write the rows. This is sound because `core.mu` is held throughout and nothing else can change those rows meanwhile. Since sealing now always yields bytes, the secret insert no longer needs a guard.

There are edge cases. If the master key is lost while sealed rows exist, issuing must not create a new key that could never open them. It should fail with `ErrVaultUnavailable` and the message "系统凭证存储不可用：请使用加密工作区备份恢复主密钥", and write nothing to `webhook_keys`. I still need to check that `loadMasterKey` enforces this. Showing a token in that state should fail with `ErrCredentialMissing`. If the vault is unreachable, issuing fails with `ErrVaultUnavailable` and writes nothing. A legacy key kept as a digest only should still show an empty address and accept calls, and neither showing nor calling it may create a master key. `FireWebhook` must keep checking against the digest only.

Other code has to change too. The test peer needs a way to get the store's vault scope. The `Workspace` wrapper probably needs to forward `WorkspaceUnlocked`, along with the credential calls this work touches. The constructor that builds `WebhooksPart` has to pass in the key session.

The tests should cover the following:
- Before the first issue the vault is empty. Afterwards it holds the master key, but the session is not yet unlocked. Showing the token returns the issued value and unlocks the session.
- The stored sealed bytes are the nonce plus 64 bytes plus the tag, measured against `kSealOverhead`, and the token text does not appear in them.
- Enabling a webhook for the first time returns a 64-character token. Pausing it keeps the address.
- Re-issuing replaces the single sealed row.
- Each of these fails with the integrity message: a flipped byte, bytes belonging to another workflow, a truncated blob, another token's digest, and an old row relabelled to a later version.
- The lost-key and unreachable-vault cases behave as described above, and legacy digest-only keys still work.